The SDL, Win32 and web forms run times each carry their own copy of the same logic. Each one looks up frame holders and raises the errors for a missing holder or an empty picture. Each one keeps the current picture, tracks window damage, paces presents against the display's refresh, and builds button and shift states. Each one feeds input to the event procedures and ends the program when the window closes. The copies drift apart, and a fix made in one is easy to miss in the others. I want this behaviour written once and shared. Each back end should keep only what its platform really needs: turning native events into something common, and drawing.

Today SdlForms derives from Forms directly and does everything itself. Attach stores the FormEvents pointer and wires up input_. ImagePicture checks the holder number against kFrameCount and raises the two run-time errors. SetPicture stores picture_. DoEvents polls SDL and calls Dispatch for each event, and Dispatch calls the input pipeline (Key, Typed, Move, Press, Release, LeaveNotice, OtherEvent) straight from SDL data. On close it runs Cls and End, and it sets window_damaged_ for exposure and resize. After the loop, DoEvents decides whether to repaint by using present_ and SteadyNow against refresh_interval_. Repaint clears the damage, records painted_ and calls present_.Presented. Win32Forms and the page's forms repeat nearly all of this, including their own button constants and ShiftState.

The need is to share that logic, and the natural seam is a common base with a plain event value between the two halves. The back end turns each native event into that value. The core then owns recording, dispatch into the input pipeline, holder checks, picture state, damage and present timing. I prefer this to a helper that each back end calls, because with a helper every back end still makes its own input-pipeline calls in its own order. With one translated event type and one dispatcher, the order and the close handling are the same everywhere. The web side already records events for later, so a shared record-then-dispatch shape fits all three.

For SDL, Dispatch becomes a const Translated that returns the event and changes nothing. Pointer events are built by PointerEvent, which converts points to client pixels and carries the area, as At did before. The button numbers move to shared constants. ShiftState goes away here, so I need to check where the core now gets the shift state for moves. Every event now carries event.common.timestamp. HolderPicture only returns the picture, or null when it is empty; the range check and the error texts should live in the core. DrawPicture asks the core for a Picture of this back end's type. That call has to keep raising the "not made by this window" error that the dynamic_cast check raised before.

There are edge cases in the ordering. DISPLAY_CHANGED has to reread the refresh interval before the event is recorded, so the core's present timing uses the new value. An event procedure may end the program partway through, so I translate, record and dispatch one event at a time. That way whatever it leaves stays in SDL's queue instead of sitting half-handled in a buffer. An SDL_QUIT that comes with a broken Wayland connection still prints the error and throws during translation. A plain quit or close becomes a close request, and the core must still clear the screen and end the program as Cls and End did. SIZE_CHANGED is now its own resized kind, and the core has to damage the window for it. HIDDEN and MINIMIZED now give a hidden kind. Events I do not map stay default-constructed, and I need to check that the core treats these the way OtherEvent was treated.

Present moves out of DoEvents into its own method. It keeps skipping a hidden view, it repaints when the window is damaged or a present is due, and otherwise it lets the Wayland presenter show a waiting buffer. Cls and Fit call Damage() instead of setting a flag. The header switches its base class and its includes, and drops the three overrides. Win32 and the page forms go through the same conversion.

Tests should check that a close request clears the screen and ends the program. A press translates to the right button, click count and client coordinates at a given scale. Exposure and resize trigger a whole-window repaint. Asking for an empty or out-of-range holder still gives the same run-time error texts. Events left behind after an ending procedure are not dispatched.